The test executable cannot drive the GTK platform's web view over HTTPS against the server its tests start on the loopback address. WebKitGTK rejects that server's self-signed certificate, because the product trusts only the system's authorities. The tests also have no way to apply their own page settings before the page's script runs. The test executable should be able to trust one certificate for one host, and to inject a settings script. The product's defaults must stay as they are when these are unused.

At present, `GtkPlatform::initialize` sets up the `WebKitWebContext` with no extra trust, so a TLS connection to the tests' server fails certificate checks. `create_window` registers the bridge script at document start in the top frame, restricted to the allow list. It then adds a guard script for all frames. Nothing is left for the test executable to hook in. I am adding three fields to `GtkPlatformOptions`: `trusted_certificate`, `trusted_certificate_host` and `page_settings_script`. All are empty by default, and an empty field leaves the behaviour unchanged.

For the certificate, I load the PEM file in `initialize` with `g_tls_certificate_new_from_file`. I then pass it to `webkit_web_context_allow_tls_certificate_for_host`, which scopes trust to that one host. Globally disabling certificate errors would also work, but it is far broader than the need. If loading fails, I copy the GError message before freeing it and return an Error naming the path, so a bad test fixture surfaces early. I unref the certificate after registering it.

For the settings script, I add it right after the bridge script, with the same top-frame and document-start injection and the same allow list. Because scripts are added in order, the settings run after the bridge and before the page's own code. I still need to check that the test executable fills in these fields, and whether `trusted_certificate_host` can be empty while a certificate is set.

Tests should pin down three things. An HTTPS page on the loopback server loads when the certificate is configured. A missing or unreadable certificate file makes `initialize` fail with the path in the message. The settings script's effects are visible to the page's first script.